On the calculator screens, Return in an input field does nothing. Users have to reach for the mouse or tab to "Calculation". After they edit an input, the old results stay on screen looking just as valid as before, even though they no longer match the inputs. Screen readers announce only a result label's caption and not its value. I want three things. Return or Enter in a field should calculate, unless the field's own check rejects the value, and the focus should stay in the field. Outdated results should be visibly marked with a status note until the next calculation. Result labels should speak as "caption: value".

Today the shared screen helpers give the screens styling and pictures but nothing for keyboard defaults or result freshness. Form3 sets a fixed accessible name on each result label, either the row caption or the caption plus the Tsurface heading, and never updates it when a value appears. None of the buttons is a default button and none has a mnemonic. Nothing reacts when an input changes after a calculation, so stale numbers look identical to fresh ones.

For Return I could just call setDefault on the Calculation button. On a plain QWidget screen, though, default-button handling belongs to dialogs, and a synthetic click would also skip the field's leave check. The focus would move, or the check would run at the wrong time. So I am writing a small event filter that SetDefaultButton installs on the screen. It reacts only to a KeyPress of Key_Return or Key_Enter whose modifiers are nothing beyond the keypad modifier, and only while the button is enabled and visible. If the focus widget is a LeaveCheck and checkLeave() fails, the filter swallows the key and calculates nothing. Otherwise it clicks the button and consumes the key. I still mark the button default so it draws as the default. The focus never moves, because the filter calls click() directly. One thing still needs a look: filters on the screen widget only see key events that reach the screen, which probably means the ones the focused control ignores. That matches "Return that no control took".

For stale results I want one shared object per screen rather than ad hoc code in each form. ResultWatch connects to textChanged on line edits and currentIndexChanged on combo boxes. On the first change it checks whether any registered result label is non-empty and visible to its window. If none is, there is nothing stale and it does nothing. If one is, it greys every result label's WindowText, saves the current result note, and sets the note to kStaleNote. Later changes are no-ops while it is already stale. settle() restores the screen's own WindowText colour. It puts back the saved note only if the note is still the stale text, so a note the screen set in the meantime survives. It always refreshes the accessible names. addResult gives each label the caption alone at first, and after settling the name becomes "caption: value", or the caption again when the label is empty.

Form3 needs more changes. It registers its results through addResult instead of setting names directly. It needs mnemonics on all six buttons with distinct letters, "C&lear" and "L&oad" to avoid clashing, and a tab order that starts with the size combo. It also gains a column heading for losses. Each place that writes, clears or loads results has to call settle(), and the inputs have to be registered with addInput.

The tests should cover the keyboard and the stale state. For keys: Combo1 leads to Text1 and Text14 leads to Command1, the mnemonic letters are unique, captions read correctly without the ampersand, and Command1 is the default. Return in Text4 after test data should show Frame3 with 225.22 and keep the focus in Text4. Keypad Enter with a bad D1 should produce one message and leave Frame3 hidden. For stale results: the initial names are bare captions, the names include values after calculating, typing greys the results and sets the note, and Calculation restores the colour and clears the note.